The table-driven test that checks a window shown again gets focus back on the control it was left by is awkward to extend. In each case, the lambda that opens the window also hands back the control. A separate lambda then looks up the same control again after returning, and its body repeats the first one word for word. Every new case has to write that lookup twice, and the two copies can drift apart without anyone noticing. I want each case to state the control only once and to use that one definition both before leaving the window and after coming back to it.

Right now each Case has three callables. `open` shows the window and returns the control. `back` returns from the window that control opened. `left` looks the control up again in the window shown again. For both cases, the ReadingChooser's 戻る and the Viewer's 戻る, the body of `left` copies the lookup at the end of `open`: `Shown<SalesForm>()->sourceLabel(2)` in one, `Shown<ReportMenu>()->viewButton(ReportKind::kPlu, 1)` in the other. The test really means "the same control, found again", but it says that twice, so nothing checks the two copies match.

I'll split `open` into two callables. `show` does the side effects: `navigator.Start()`, or `HandOver(SalesWindow::kReportMenu)` followed by `Settle()`. `control` is a lookup with no side effects, run on whichever window is active. The loop calls `show`, then `control`, presses the control, calls `back`, and calls `control` again to get `left`. Then `left` can be dropped.

I could have kept `open` and saved its result to compare with later. But the window shown again may give back a different widget instance, so comparing pointers from before and after wouldn't be right. That is probably why the test looks the control up again. A second call to the same lookup keeps that re-resolution and still has only one definition.

The edge case is that `control` has to run after navigation with no side effects. If it started navigating, the second call would break the test. Its comment needs to say it returns null when the window is not shown. The `ASSERT_TRUE(left)` check catches that case after `back`.

The assertions themselves stay as they are. The focus must not be on the control at first, the focus widget must equal `left` afterwards, and `FocusDrawn` must be true. Only the structure of the cases changes.